When a panel request fails, the reason the user sees depends on which code path failed. A list download and a login that hit the same HTTP or network error are described differently, because each place words its own reasons. Failures should read the same everywhere, and an HTTP error status should clearly say that the server answered with an error rather than showing a bare "HTTP 403". A reason worded in one place is also easier to keep correct.

Right now `XtreamPanel::download` uses a file-local `reasonOf(QNetworkReply&)`. It first checks the HTTP status attribute and returns "HTTP %1" for anything at 400 or above. Otherwise it maps the reply's error code to a short Russian phrase: host not found, connection refused, timeout (cancellation counts as a timeout too), TLS failure, the proxy errors grouped as one, and "соединение прервано" for the rest. The login path words its failures somewhere else, so the same cause can come out as two different texts.

I'll move that mapping into a shared helper, `networkReason`, declared in `net/NetworkReason.h`. Both download and login can then call it. I'll delete the local copy rather than keep it next to the shared one. That way nothing drifts again. The call site in `download` stays the same apart from the name: the reason is still computed only when the reply isn't `NoError`, and it's still read before `deleteLater`. The shared helper should keep the order of checking status before error code. An HTTP 4xx/5xx can come with various reply error codes, and the status is the more useful thing to show. It should also keep the cancellation-as-timeout case, which probably matters when requests are aborted on a deadline. The HTTP branch gains a clearer prefix. The login test then has to expect "Сервер не отвечает: сервер ответил ошибкой: HTTP 403" instead of the bare status. The existing check that an unreachable server still starts with "Сервер не отвечает: " should keep passing. I still need to look at which other callers build messages from reply errors and switch them over too.